When a report is sent through another mail client via xdg-email, the text passed as the body should be exactly the lines the desktop wrote. Leading and trailing blank lines must be kept, whitespace and accented text must come through as UTF-8, and body lines that look like header fields must stay in the body and not be read as headers. This needs a regression test.

The message is built from `mail_.Body` and then split back into headers and body before `xdg-email` is called with `--utf8`, `--subject`, an optional `--body` and the recipient. I want that split done in one pass. The first blank line ends the header block, and everything after it is taken as is. The code probably strips blank lines at the edges, or scans the whole text for fields, so a body line like "To: …", "Subject: …" or "X-Attachments: …" could be picked up as a header. That would change the recipient, subject or attachments. It needs a look when I rework the parser.

The test runs a table of cases with `KRT_MAILTO=geary.desktop` and checks the exact argument vector each time. An empty body, or a single empty line, gives no `--body` at all. `{"", "x"}` gives "\nx", so the leading newline is kept. `{"a", "", ""}` gives "a\n\n", so trailing newlines are kept. The lines are joined with "\n" and no final newline is added. The three header-looking lines plus a blank line come back word for word, and the subject and recipient stay the same. An Ansi "Journée" turns into UTF-8, and "\t a  " keeps its tabs and spaces. I remove the argument file before each case and use `SCOPED_TRACE` so a failing case is easy to find.